When a document holds a nonsensical tempo or meter, such as a tempo of 0, a negative tempo, a huge tempo-marker BPM, or a meter of 0/0, loading it currently pulls the value to the nearest edge of its range. That produces a crawling or racing tempo and a 1/1 meter. The rest of the program reads such values as "no meaningful value, use the default": 120 BPM and 4/4. Loading should do the same. Otherwise a saved document and the way it plays disagree, and a corrupt file yields extreme settings instead of ordinary ones.

Every bounded number read from a document goes through `rangedNumber`. NaN becomes the field's fallback. Byte fields (enumerations) go through `toInt32`, and if they land outside the range they become the fallback. Everything else is `std::clamp`ed to `lowest`/`highest`. So a `tempoBpm` of 0 comes out at the slow end, which the test pins as 1. A tempo-marker BPM of 1e9 comes out at 999, and a 0/0 meter comes out as 1 + 1 = 2. Clamping is right for gains, pans and send levels, where the nearest end keeps the user's intent. For tempo and meter it is wrong, because the model treats a zero tempo or a zero denominator as meaning the default, not the minimum.

I want this decided once, per field, in the table. So I'll add a `defaultOutsideRange` flag to `Field` and a `numberOrDefault` helper that sets it. I'll use it for the time-signature numerator and denominator, the tempo-marker and meter-marker values, and the scene tempo and meter fields. The project tempo field probably needs the same treatment, since its test now expects 120. In `rangedNumber` I'll route these fields through the same out-of-range-means-fallback branch the Byte fields use. I'll skip the `toInt32` step for them, though, because a tempo is fractional and must not be truncated. Special-casing each field at its read site would scatter the rule, and marking tempo as Byte would wrongly round it.

Some edges need care. NaN still maps to the fallback first. Values exactly at `lowest` or `highest` stay in range and are kept. A negative tempo now becomes 120 rather than the slowest tempo. For these fields, in-range values read exactly as before.

In the tests, the table of absurd values changes its expectations to 120 for tempo 0, for a new tempo of -140, and for the 1e9 marker, and to 8 for the 0/0 meter. The generic `expectClampedAtBothEnds` also has to learn the flag. For flagged fields, reading far beyond either end should yield `field.fallback`, not the end. That keeps the sweep over every table honest for both kinds of field.